Several places write a file by staging it under a temporary name and renaming it into place, each in its own way. The schemes differ in naming, flushing, cleanup and permissions. The movie writer should share one common behaviour for partial files, so that a failed or cancelled movie never leaves a stray file behind and a finished movie replaces the target cleanly.

Right now the movie writer header keeps a const `partialURL` that is derived from the target, using the pid and a random number. `complete()` renames it with `fs::rename` and removes it if that fails. `closeFile(bool keep)` deletes it whenever the file is open and `keep` is false. File saving, export copying and credentials writing each carry a near-copy of the same idea. I'm moving all of them onto one shared storage type. In this header that means dropping `partialURL` and holding an optional `storage::StagedFile` under `muxMutex_`. `closeFile()` then loses its parameter: it closes the file, and it removes the staged file unless that file was already committed.

The staged file has to be created when `openFile` runs, not in the constructor. That way a creation error can go through `fail`. It also has to be reset if `avio_open` fails. Because avio writes by path, the commit step needs to flush whatever was written under that name. Tests should check three things: cancel and failure leave no stray file, a completed movie replaces an existing target, and a failed commit reports a "file" error with the commit error's code.